When the program asks to drop to a command shell while running in a window, nothing useful happens. The window backend needs a way to run the user's shell in the terminal the program was started from, wait until the user exits it, and then carry on. While the shell is running, the window should stay responsive and not be reported as hung. The shell's exit status should come back to the caller, and a failure to start the shell should be reported plainly rather than crashing or blocking.

The window backend already keeps its window-free pieces (letterboxing, pointer mapping, key translation, the square wave, the text-screen dump) apart from the window itself, so they can be unit-tested without a display. Running a shell fits that pattern. It needs no window, only a callback for the caller's idle work. So I am putting it in its own header next to the others. It will expose one function, RunTerminalShell, which takes an idle callback and returns an int.

The shell comes from $SHELL. I do not want to block in a plain waitpid, because the window would stop pumping events and the desktop may flag it as unresponsive. Instead I will poll the child without blocking and call the idle callback about every 20 ms until the child exits. When it exits normally, its exit status is returned. If the shell cannot be started, for example because the path does not exist or exec fails, the result is -1. An empty callback has to be allowed, so the function checks it before calling.

The test writes a small script to the test temp directory. The script sleeps 0.2 s and exits 7. The test points $SHELL at it and checks two things: the return value is 7, and the idle callback ran at least twice. With 20 ms polling over 200 ms this has plenty of margin. Next it points $SHELL at a path that does not exist and expects -1, passing an empty callback. Finally it restores or unsets $SHELL and removes the script so the tests stay independent. The file header comment also needs to mention the command shell.